The IDE keeps its settings file through its own ini store, separate from the ini handling the rest of the code base uses. That means two implementations of the same format, with their own method names and their own list helpers, which can drift apart. The IDE settings should read and write through the shared platform ini support instead, and the separate store should stop being needed here. While doing this, a MaxErrors value far too large for an int should be clamped to the maximum of 1000, not mishandled. Existing ini contents and history lists must load and save exactly as before.

The settings header includes the IDE's own SettingsStore and takes an IniStore in load, save, saveFormSize, LoadEditorDefaults, the library-file functions and the reopen-menu functions. It also declares free functions, LoadStringList and SaveStringList, that store a list as "Count" plus KEY+index entries in one section. The shared ini type in platform/Ini.h can already do the same job: readInteger, writeInteger, readBool, readString, valueExists, and readList and writeList for lists. Keeping a second store just for the IDE is duplication, so I will switch the header and its source file to IniFile, with a using declaration in atov::ide so the IDE code can keep its short names.

Once the list helpers are gone from this header, every caller has to move to ini.readList and ini.writeList: the find-target histories, the search paths, the expression histories, and probably the reopen list code. The saved layout has to stay the same, with Count first and then the entries, because existing user files depend on it. The test checks this by reading back "Count" as "30" after a write. The readInt and writeInt calls in the source file become readInteger and writeInteger. I still need to check whether anything else includes SettingsStore.h before I retire it, and whether the EncodeINIString and DecodeINIString checks belong in the platform ini tests now that the settings test drops them.

ClampMaxErrors currently takes an int. A text value such as 99999999999 does not fit in an int, so it cannot be reliably clamped. I will widen the parameter to long long and narrow the result only after clamping, so anything above 1000 gives 1000 and anything below 1 gives 1. This probably relies on readInteger handling wide values, which I should confirm. The tests should cover the cases "0", "-5", "1001" and "99999999999", and also "12abc" and an empty value, which both fall back to the default of 4. They should also confirm that save leaves out the form size, and that the round trip keeps the warnings, the library types and EditorPath.